The server status check sometimes reports a running iperf3 server as unreachable on loopback or on some of its addresses. It also sometimes shows a complaint from iperf3 as the status detail, and that complaint is caused by the check itself. iperf3 closes and re-opens its listening socket after each connection it handles, and the check's own probes run into that gap. The status should reliably report every address the server actually answers on. It should stay within the existing time budget of 400 ms per address, and its detail should not be iperf3's reaction to the check's own probes.

Right now `compute_server_status` probes loopback through `loopback_port_answers(handle.port, STATUS_CONNECT_TIMEOUT)` and then each candidate that parses as an IPv4 address through `tcp_connects` with the same 400 ms. Each probe is a single connect whose result is reduced to a boolean. The connection is probably dropped straight away. The results go into `judge_listener`, and the detail comes from `read_shared_text(*handle.last_line)`.

The trouble is that every probe is a connection iperf3 has to handle. Once it has handled one, it closes and re-opens its listening socket, and for up to about 2 ms a connect is refused or reset, or its SYN is dropped. The probes run back to back, so the second one can land in exactly that gap, and the address counts as not reachable. On top of that, a probe that connects and then leaves without sending test parameters makes iperf3 write a complaint. That complaint becomes the last line, so the check's own traffic ends up in `status.detail`.

Retrying alone would only deal with the first half. Each successful retry would trigger another re-open, and every closed probe would still produce a complaint. So I plan to keep every connection the check makes open, in a local vector of `net::Fd`, until the detail and last-peer cells have been read. iperf3 takes the first connection as a test and keeps listening while it waits for that test's parameters, so the later probes should not meet a re-open. Any complaint it writes when the test comes to nothing arrives after the cells have been read. This means the loopback probe has to return the connection rather than a bool, so I stop calling `loopback_port_answers` here. I also need a probe that yields an optional `net::Fd` instead of using `tcp_connects`.

The re-open can still be hit, for example if something else has just connected. So the new `status_connect` retries within the existing 400 ms per address, with at most six attempts. A refusal or reset is followed by a 10 ms pause. A time-out means the SYN was probably dropped, and it is retried at once. Any other error is final. A longer single timeout would not help, because the kernel's own SYN retransmission probably comes later than the budget allows. So each attempt gets at most 100 ms, clamped to the time left. A connect to one of this computer's own addresses completes at once unless the SYN was lost, so 100 ms is plenty. The loop gives up when the time left is no more than the pause it is about to take.

Some edge cases need care. I classify errors by comparing the error against `util::os_error(ECONNREFUSED)`, `ECONNRESET` and `ETIMEDOUT`, so I still need to check that `connect_with_timeout` reports its failures with exactly those texts. The clamp can produce a zero-millisecond attempt near the deadline, and the end check should stop the loop right after that. A candidate that does not parse is skipped as before. The overall blocking bound stays at 400 ms for loopback plus 400 ms per address, so the header comment only needs to add the retry rule and the fact that connections stay open until the cells have been read. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several behaviours. A listener that refuses or resets the first connects and then accepts should count as reachable. An error that is not retryable should end the probe after one attempt. The number of attempts should never go above six, and each address should stay within its time budget. The probe connections should still be open when the detail and last-peer cells are read, so that a line iperf3 writes after they close does not show up as the detail.